The source no longer matches the project's clang-format style. Trailing comments in struct field lists are padded to a wider column than the style aligns them to, and elsewhere lines run past the column limit. I want the tree reformatted to the configured style with no change in behaviour, so the format check passes and future diffs stay clean.

In KeyEffect, the trailing comments on command, page, pen, line_type, scroll_key and open_layers are padded out to a column wider than clang-format's alignment for that block. So every time the file is reformatted, these lines churn. The same drift shows up in the menu and palette headers and tables, and the element reader has lines over the limit and lambdas squeezed onto one line. The cause is probably hand edits that were never run through the formatter.

I'm not adjusting these by hand. I run clang-format over the affected files with the project's existing configuration, and I don't touch that configuration. The whole point is a whitespace and line-break pass. Field names, default values, comment wording and handled() all stay the same. The check that matters is that the build is unchanged, the existing tests still pass, and a follow-up format check reports nothing.